Several test suites each carry their own copy of the results-panel reader: a table of value, "E" and exponent widget names for the seven rows, plus a loop that builds the text a user reads. The copies have drifted. One checks that "E" and the exponent show or hide together and the other does not, and they format exponents as "135,2 E 4". The keyboard test should read the panel the same way as the rest of the suite, in the "135,2 E4" form, so the expectations agree everywhere.

In this keyboard test, the private panneau() walks a static table of seven rows. For each row it takes the value label's text and, when the "E" control is visible to the main window, appends " E " and the exponent label's text. The final key-driven apply step then compares against strings like "135,2 E 4" and "148 E 4". Another suite holds a near-identical table, Rangees, along with its own resultat(), which also flags it when "E" and the exponent disagree on visibility. Keeping two readers means two sets of expectations that can quietly diverge.

The shared essai::Programme fixture now has the row table as essai::Resultats and offers resultat(k) and panneau(), built on a cellule() helper. So I delete the local panneau() and call m_p.panneau() instead. The shared reader renders an exponent as "E4" with no space, so the expected strings here become "135,2 E4" and "148 E4". I'm not writing a new formatter locally, because that would just bring back the drift. I should still check how cellule() handles a row whose "E" is hidden: it ought to return the bare value, since the other five rows here expect plain numbers like "2400" and "23,74".

The other suite gets the same switch. Its own table goes, and it iterates essai::Resultats instead. The accessibility test's hand-written entry sequence also gives way to m_p.entrerExemple(). In this test, the key assertion stays the full seven-row comparison after pressing the apply button by keyboard, with no messages raised.